The test fixture opens the record store as-is, so when the records file is damaged, the app cannot start and tests cannot exercise that path. The fixture should accept initial store bytes and open the store so that a damaged file is set aside and a fresh one used, as the app does.

Today AppFixture only writes settings.json and then constructs a RecordStore directly on records.sqlite in the temporary directory. There is no way to seed the store file, and a direct construction throws on a file that is not a readable database. RecordStore is gaining a factory that moves a damaged file aside and opens a fresh one, while still rethrowing on other failures such as a folder or a newer schema version. I want the fixture to go through that same path so app-level tests see what users get.

I'll add a storeBytes parameter. When it is non-empty I write it to the store path before opening, and in every case the store comes from RecordStore::openOrStartAfresh. An empty array keeps today's behaviour: no file is written, and a new database is created. The header declaration needs the extra parameter, probably with an empty default so existing callers keep compiling. A test can then seed junk bytes and check that the app starts with the damaged file kept aside.